The notification scheduler keeps its own record of which keys have a pending local notification. That record goes stale in two ways. First, when a notification fires, the platform drops it, but the scheduler still lists its key. Second, when the platform's notification centre is recreated, for example on a simulated restart in tests, the shared scheduler keeps pointing at the old centre. Today tests have to reset the scheduler by hand to get around this. What is wanted is for keys to list only notifications still to fire, and for the shared scheduler to always act on the current centre.

Right now the scheduler holds a plain reference to a `platform::LocalNotificationCenter`. It fills `filed_` once in the constructor from `scheduledLocalNotifications()`, and after that it changes the map only when it schedules or cancels something itself. `shared()` makes a scheduler only when the slot is empty. So once a notification fires, its key stays in `filed_` forever, and `keys()` reports it. If the centre is reset, the shared scheduler goes on holding a reference to an object that may already be destroyed.

For the firing case, I want to listen to the centre's `notificationFired` signal. When a fired notification carries one of our keys, I remove that key, but only if the filed entry's identifier matches the fired one. Without that check, a late or stale firing could wipe out a newer notification rescheduled under the same key. The alternative would be to re-query `scheduledLocalNotifications()` in `keys()`. That would turn a cheap accessor into platform traffic and duplicate the constructor's parsing, so the signal is the better fit. The lambda captures `this`, so I keep the `QMetaObject::Connection` and disconnect it in a destructor. Copying would then duplicate a connection bound to the wrong object, so I delete copy construction and copy assignment.

For the restart case, `shared()` should compare the scheduler's centre against `platform::LocalNotificationCenter::shared()` and rebuild it if they differ. That makes the manual `LocalNotificationScheduler::resetSharedForTesting()` in the restart test unnecessary. Holding the centre as a `QPointer` instead of a reference lets me detect that the centre has gone. It also lets the comparison read the raw pointer. `scheduleNotification`, `cancelNotificationForKey` and `cancelAllNotifications` then each need a null check. If the centre is gone, scheduling returns early, cancelling a key is a no-op, and cancelling all still clears `filed_`. The early return in scheduling sits after the notification is built, which is harmless.

One edge case is that the constructor iterates the passed-in `center` directly, not through the pointer. Another is that a notification without our key produces an empty key. An empty key is never inserted, so the lookup simply misses.

For tests, the firing test should check that after the clock advances past the fire time, `LocalNotificationScheduler::shared().keys()` is empty, alongside the centre's own list. The restart test should reset only the platform centre and still see keys "1" and "3" from the shared scheduler. A further useful case would reschedule a key and confirm that a firing of the old identifier leaves the new entry in place. I should also check whether `received()` already removes keys in a way that overlaps with the new handler.